The dispatcher header still carries private post requests for instance release, quit phase two and second-start requests, and it finds the dispatcher through process-wide globals. That ties the core dispatcher to the lifecycle and to global state. I want the dispatcher to know only about running work on the user-interface thread, with the caller saying which dispatcher to use.

Right now Dispatcher declares postReleaseInstance, postQuitPhaseTwo and postInstanceRequest. Each of them posts a lambda that reaches into Process::instanceGuard, quit(QuitScope::PhaseTwo) or handleInstanceRequest. runOnUserInterfaceThread reads Process::dispatcher, and the destructor clears that global. Lifecycle is turning into an object that holds the dispatcher and the guard, and the startup code builds it on the stack. Because of that, these helpers have no global to reach. The callers can post their own lambdas, as the instance server now does with lifecycle.handleInstanceRequest. So I'm dropping the three posts and keeping postEndLoop, which needs nothing outside the loop.

runOnUserInterfaceThread takes the Dispatcher* as its first argument. A null pointer keeps today's meaning: with no loop to hand the work to (a test, the runner), it runs at once. Every caller has to change, and the message box handler, which used to show its box directly, now goes through it, passing &dispatcher with Handover::Wait. The users of the removed posts probably need a look too. A test should pin down that a null dispatcher runs the work inline, that a call on the user-interface thread runs it inline, and that Handover::Wait from another thread blocks until the work has run.